When the application defers the snow model's end-of-step work and calls FinishStep() itself, a second call in the same step, or a call with no run() before it, repeats the glacier-share update and outflow hand-off. FinishStep() should act exactly once per completed run(), so the end-of-step work is never doubled or done early.

Right now run() ends by calling FinishStep() unless stependdeferred is set, and in that case the application calls it. FinishStep() returns early only when flowcontrol is 0. Otherwise it always does step 10, the update of the glacierized shares after the step's outflow has been handed on. The function cannot tell whether a run() happened since its last call. So a repeated or premature call from the application applies the share update twice, or before any step was computed. That breaks the careful ordering the comment describes. The water balance probably drifts.

I'll add a steppending member. run() sets it just before the deferred check, and FinishStep() returns unless it is set, then clears it. This makes the call idempotent whichever side owns it. Tracking this in the application instead would leave every caller to get it right. The flowcontrol early return stays in place. The interception model's deferred WriteStepGrids() has the same shape and gets a matching stepgridspending flag. A test should call FinishStep() twice after one run(), and once before any run(), and check that the shares change only once.